The quaternion helpers (qlog, qlndif, qexp, slerp, slerpLong) and the camera matrix setup in cameraMatrix call the C++ standard library's sin, cos, tan, atan, atan2, acos and asin directly. Those functions are not bit-identical across compilers, C libraries and CPUs, so the same scene can animate or project slightly differently on different platforms. We want every trigonometric result in this file to come from the project's single platform trig layer, so that rotations, interpolation and camera projection give the same numbers everywhere and stay reproducible.

Right now the math in this file mixes two sources. Square roots, fabs, fmod, fmax and fmin come from std, and so does every trigonometric call. qlog and qlndif use std::atan. qexp uses std::sin and std::cos. slerp and slerpLong use std::acos and std::sin. cameraMatrix uses std::atan2, std::asin and std::tan to get yaw, pitch and the field-of-view scale, then std::cos and std::sin for yaw, pitch and roll. The transcendental functions are the ones whose last-bit results differ between libm builds. sqrt is correctly rounded under IEEE, so the trig calls are where divergence between platforms comes from.

The fix is to route all of those calls through the project's trig wrapper in platform/trig.h, which I'll include next to vudeint.h. It provides atan, atan2, asin, acos, sin, cos and tan in a trig namespace. I'll keep sqrt, fabs, fmod, fmax and fmin on std. They are either exact or simple comparisons, so swapping them would add churn and gain nothing. I'll also leave the double-precision degree-to-radian conversion for roll as it is. It's plain arithmetic and already deterministic.

I could have added local inline wrappers or a using-declaration at the top of the file. I prefer qualifying each call with trig:: because a stray std:: call is then easy to grep for and can't be silently picked up by overload resolution. A central header also means other files can adopt the same functions, rather than each one growing its own copy.

The edge-case handling has to stay exactly as it is. qlog and qlndif still short-circuit a zero denominator to kHalfPi before calling atan, and qexp still returns 1 for the sin(a)/a factor when a is zero. slerp still passes fabs(h) to acos, while slerpLong passes the signed h. Both still fall back to linear weights when 1 - |h| is below 0.000001, so sin(w) near zero is never divided by. The asin argument is still clamped to [-1, 1]. I should check that the trig wrapper behaves sensibly at those boundaries. acos(±1) and asin(±1) must return exact endpoints and not NaN. atan2(0, 0) matters when target equals position, because length falls back to 1 but d.x and d.z are both zero.

Other callers in the project probably still use std trig in places that feed the same rendering path, such as other math or animation files. Those need a look, because making only this file deterministic won't fully fix cross-platform divergence. The trig header and its implementation need to exist and be linked for every target that builds this file.

For tests, I want golden-value checks that pin exact float bit patterns for a handful of inputs. qexp and qlog should round-trip on a known rotation. slerp should be tested at t = 0, 0.5 and 1, plus one case that hits the near-parallel fallback. slerpLong should be tested with an even and an odd spin count. cameraMatrix should be tested for a camera with nonzero roll and one with target directly above the position, so pitch hits the clamp. These results should match on every supported platform, which is the whole point. Tolerance-based checks against std still catch gross errors in the wrapper itself.